The browse tests describe what the console would send (master node port, tool directory, owning client, database user and protected password) with a helper struct called a "spec", and every test names its local copy `spec`. In a test file that word reads like a specification of expected behaviour, not the inputs fed into the request. That makes the tests harder to skim. The request-building helper and the tests that use it should call these values what they are, the inputs to the request, with no change to what any test sends or checks.

Today a small struct near the top of the test file, RequestSpec, holds instanceId, port, binPath, client, user and protectedPassword. MakeRequest copies these fields into an App::MongoDBServer master node and, when a user is set, into App::MongoDBCredentials. It then serializes the App::MongoDBConfig into a CNMessageBase tree, sets it as properties.clusterConfig->mdbConfig along with the instanceId, and wraps the result in an App::MachineBrowseReq. The tests build one of these structs either from scratch or through the fixture's SetSpec, adjust a field or two, and pass it to MakeRequest.

The trouble is only the naming. "Spec" in a gtest file suggests the expected outcome of a test. This struct is the opposite: it is the raw material of the request, as the comment above it says ("What the console would send"). When a test does `spec.client->hostName = ""` and then checks the result, a reader has to stop and work out that `spec` is an input and not an expectation. I want the type named for inputs, and the local variables, the MakeRequest parameter and the Case member named `inputs` to match.

I rename the type and every variable, but I keep the fixture method called SetSpec. Renaming it would be consistent, but SetSpec reads as "the request aimed at the shared replica set". Its return type now says plainly what it produces, and keeping the name holds down churn in the fixture. If a reviewer finds the mismatch jarring, that is an easy follow-up, but it is not needed for clarity here. I also leave the field names alone. instanceId, port, binPath, client, user and protectedPassword already describe their contents, and they line up with the App:: types they feed.

The spots that are easy to miss are the Case struct inside KnownDiscoveryFailuresFillTheGenericResponse, whose member becomes `inputs` so the loop calls MakeRequest(c.inputs), and the two locals there, wrongBin and nothingListens. Those two keep their descriptive names and only change type. The WrongPasswordIsReportedAsAuthenticationFailure loop builds a fresh struct per password, and it changes the same way. EntityWithoutClientIdSucceedsWithoutItem and EmptyEntityHostFallsBackToTheClientsNetworkHostName mutate the copy from SetSpec through `client->`, and that still works because the field itself is untouched.

Nothing about behaviour moves. MakeRequest still sets the same master fields, still adds credentials only when the user string is non-empty, and still sets instanceId on the properties. Every assertion on errorCode, errorMessage, serverList size and browse items stays as it is. The struct is probably local to this test file. Still, I should search the project for any other reference to the old type name, in case a shared test header or another test includes it, before I call the rename complete.

No new test is needed, since this is a rename with no change in logic. What pins it down is that the whole BrowseTest suite still compiles and every case keeps passing with the same expectations. That covers the replica set, empty entity host, fallback address, known discovery failures, lone server, wrong password, sharded router, missing client id and unresolvable host cases. A compile failure would point to a missed reference, most likely in the Case aggregate initializers that list the struct positionally.